The command-line tools mishandle file and folder names that contain non-ASCII characters. Paths come in from the command line as UTF-8 text, and paths go out in messages, summaries and generated data files as text, but the tools convert between text and filesystem paths in a way that depends on the platform's narrow encoding. On systems where that encoding is not UTF-8, an atlas built from or written into such a folder can miss files, fail to write, or print and embed garbled names. All tools should accept, open, write and report such paths correctly and consistently.

Right now the atlas code builds every filesystem path by passing a std::string straight into std::filesystem::path: the input folder, the output site, each region name that comes back from FindRegionFiles, and relative site files such as "maps/" + unique + ".png". It turns paths back into text with .string(). That text then goes into WriteOutput, WritePicture, RefuseOutput, ReportError, the progress line, the failed-file notes, the index script and the summary. Both conversions use the platform's narrow encoding. On a POSIX system with a UTF-8 locale this passes bytes through unchanged. Elsewhere a UTF-8 argument is read as the wrong characters going in, and .string() can mangle or refuse wide characters coming out.

The same pattern runs through the whole file. RunAtlas builds folder and site this way. The RegionJob input is folder / name. Stems for unique names come from path(name).stem(). The file name recorded in the entity JSON and in the index script's failed list comes from path(job.input).filename(). RemoveStale joins site / file, and so do RefuseSiteFiles, the directory creation loop and the page writers. If I fix only some of these spots, the tool ends up opening one spelling of a path and reporting another. So I want one pair of conversions, text to native path and native path to text, defined once in the platform layer and used everywhere. I'll call them platform::NativePath and platform::PathText, in a paths header.

I considered the alternatives. std::filesystem::u8path is deprecated in C++20. u8string() now returns std::u8string, so every caller would need a cast back to std::string. Keeping the conversion behind two small functions keeps the call sites readable. It also lets the conversion treat the relative site names, which always use forward slashes, as proper native paths, so "maps/x.png" joins as two components. Joins with ASCII literals, kAtlasMarkerName and "index.html", can stay as direct path appends, with only the result going through PathText.

One output needs particular care. The comment in WriteData says the region JSON must be byte for byte what karst-gff entities --json prints. So the entities tool has to derive the file name from options.path the same way the atlas derives it from job.input, or the two will disagree for non-ASCII names. The all-regions renderer, the sample-world writer and the find command join folders and names in the same way, and their FindFiles patterns and the entities tool's LocateFile folder need the same treatment. I'll convert those too. Whether FindFiles and FindRegionFiles themselves return UTF-8 names probably needs a look, since every join here assumes they do.

For edge cases, RemoveStale uses the joined path for symlink_status, parent_path and remove. The path it checks, the path it deletes and the path it reports now all come from one NativePath join, so they stay consistent. The renamed list and the summary keep using the original names and job names, which are already text. The reflowed RegionJob and FolderSummary initialisers keep the same fields in the same order.

A test should run the atlas on an input folder and an output folder whose names contain non-ASCII characters. It should check that the maps, thumbs, data and index files appear where expected. It should check that the reported paths read back as the same UTF-8 text. It should check that the region JSON's file name matches what entities --json prints for the same file. Rerunning into that site should remove stale files without leaving any behind.